Each attachment search re-reads the page table of attachments in full, even when most of its rows were read by an earlier search through the same connection. A caller that keeps what it has read needs two things. It needs to know which rows a query names without reading them. It also needs to know that those rows still come from the same file and connection, so it can skip reading rows it already holds.

The attachment search opens a select on the page table and walks every row to collect AdjunctID, Page and StrID. A cache that keeps those small fields between searches has two questions to answer. Which IDs does this select name? Is what it holds still valid for this reader? The recordset already keeps, for every row, a rowId, and a table with a Counter field stores each row under that field's value. So the ID list comes for free from d.rows, with no field read. I return nullopt in these cases: the recordset is in memory, the table's rowIdColumn is not a Counter, or a row is new and so has no committed ID yet. Deleted rows are skipped.

For validity I hand out the connection's readerKey. It differs for each connection the process opens and is empty while uncommitted changes exist. An empty key tells the caller not to trust or store anything. Both methods throw notOpen when the recordset is closed. Tests should pin the ID list for a filtered select, an empty list for no match, and nullopt for a table without a Counter. They should also check that two connections get distinct keys, that recordsets in one transaction share a key, and that the key turns empty after an update.